Weightings are passed around the code as bare ints, numbered by a menu order that the comments call ORDER W, with -1 standing for "none given". Nothing stops a wrong number or a raw index being used by mistake, and reordering the weightings means grepping every use. Weightings should be a distinct, checked kind of value throughout, and "not named" should be explicit.

Today the reading header keeps `int weighting = -1` to mean "use the posture's default", and `axis_out` keeps an `int weighting` numbered by ORDER W. `default_weighting(int axis)` is declared here and gives Wd on x and y and Wk on z. Elsewhere the same int flows into the response, design, Welch segment and split functions, and `total_value` tests `weighting[a] >= 0` to learn whether an axis has a weighting at all. The sentinel and the numbering are conventions held together only by comments. I'll switch to a `weighting_id` enum from a new `weighting/weighting_id.h`, make "none" a `std::optional<weighting_id>` in `reading` and `column_role`, and give `axis_out`, `seat_axis` and `axis_figures` a plain `weighting_id` defaulting to `wk`. That is cleaner than keeping -1 inside the enum, since a none value would then leak into every function that needs a real weighting.

Removing `default_weighting` from this header means the posture default moves, probably next to the enum, and its callers need a look. `total_value` can no longer spot an absent axis by sign, so it takes a `given` bitmask. The nominal ranges leave the filter table, probably for the new header. Tests and benchmarks that index by int convert with `weighting_id(w)`, and the filter table's rows must still match the enum's order. Tests should pin that each id still selects the same filter and nominal range as before, that an unnamed column falls back to the reading's or posture's weighting, and that Wf stays out of the total value.